Built-in pictures are named by hand-typed resource path strings scattered across windows. A typo or a missing file fails silently, leaving an empty box with no hint as to why. Each window also has to remember to load its pictures when it is first shown. Pictures should be named through one central catalogue, a missing picture should produce a warning, and pictures should load without per-window bookkeeping.

Today a PictureBox takes a QString resource path. Callers build that string themselves, for example ":/pictures/about.jpg" in the About window and spot.resource in puzzle windows. load() makes a QImage from the path and quietly returns if the image is null. Nothing loads on its own: each window overrides showEvent to call the free function loadPictures, which walks findChildren<PictureBox*>. I'll have the box take a pictures::Id instead and keep m_picture. A static resourcePath turns the catalogue's file name into ":/" plus that name. The program icon then gets its paths from the same place instead of formatting its own string pattern.

load() prints a qWarning that names the path when the image is null. The box loads itself in its own showEvent, so loadPictures goes away, along with the showEvent overrides in AboutWindow and probably PuzzleWindow. m_loaded still guards load(), so showing a box again doesn't reload or rescale it. The scaling still uses the size at first show. A test should check that resourcePath gives ":/" plus the catalogue file for each Id, that every catalogue entry loads as a non-null image, and that a shown box has a pixmap.